Batched reads through TBancoDeDados::LerEmLotes still offer an AAoComecar hook. Before the first batch it reports the oldest transaction still active, which costs an extra server round trip. Nothing needs that number any more, and the extra parameter clutters every call that wants to pass AAoEsperar. Remove the hook so a batched read opens its cursor directly and takes only the arguments it uses.

Today LerEmLotes opens the connection on the worker thread, keeps it in a local, and, when AAoComecar is set, calls AtivaMaisAntiga. That asks the attachment for isc_info_oldest_active and hands the result to the caller's thread through canal->Passar before the cursor is built. The hook exists only to feed that number. I am retiring it, so I will drop the whole path rather than leave an unused default argument behind. The lambda no longer needs to capture AAoComecar, and TCursorFirebird can take d->AbrirNaThread() straight away. AAoEsperar moves up one position. Every call that passed three empty placeholders before it now passes two, and that includes both tests in the ReadInBatches suite. Any other callers in the project still need a look for the same shift.

AtivaMaisAntiga has no other use I rely on, so it goes from TConexaoFirebird, and its declaration and comment go from the header. The header comment on LerEmLotes loses its paragraph about AAoComecar. The test AReadIsToldFirstTheOldestTransactionStillActive goes too, along with the includes it alone needed. The remaining tests should still pin down that AAoEsperar runs on the caller's thread, that it stops a read when it raises, and that batches arrive in order.